The flash programming steps give the display's engine a fixed number of status-register reads to finish an erase, a status write or a page program. On a fast link those reads go by long before an in-specification flash has finished, so an erase or page program that is still in progress gets reported as a failure and the update is aborted. The steps whose duration the flash sets should wait at least the flash's datasheet maximum before giving up, however fast the link is. A poll that succeeds should still send exactly the same bytes as before.

Right now each engine step in this file polls with PollReg and a bare read count taken from constants at the top of the file. There are 50 reads for the handshake, 1600 for an erase, 600 each for the status write and the checksum, 100 for page-ready and 600 for page-done. PollReg reads back to back with no pauses, so each of these limits is really a time budget set by the speed of the link. A faster bridge makes every budget shorter. An erase that the flash may legitimately take up to its datasheet maximum to finish can then time out, and EraseBlock returns false even though the block would have come out clean.

The real cause is that the erase, status-write and page-program durations depend on the flash, not on the link, while the count only makes sense in link terms. The handshake, the checksum and page-ready are engine-side waits, and counting reads is still fine for them. So I want each step to carry two numbers: its read count and a time floor measured on the link's clock. The poll should fail only when both have run out. In the header I define FlashPollLimit holding nReads and floor, and give the steps named limits. The counts stay as they are. The floors are two seconds for erase, 15 ms for the status write and 3 ms for page-done, and zero for the handshake, checksum and page-ready. That keeps the step's timing in one place next to the step declarations, instead of scattered constants here.

One option was to replace counts with pure time limits. But the counts encode existing, tested behaviour, and a zero floor keeps it exactly. Another option was to add pauses between reads. That would change the bytes a succeeding poll sends, and I want a successful poll to be byte-identical. So the extended PollReg overload only keeps reading after the count is exhausted. It checks the clock relative to when the poll began, and it inserts a short link pause only when a read cost no time on the clock, so a simulated clock still advances. Here I just add a small Poll helper that unpacks the limit, and swap every call site over to it. DeviceChecksum keeps ignoring the poll result as it did.

Edge cases live in the new overload. A count below 1 reads nothing, whatever the floor. Once past the count, a lost device or a stop request ends the poll at once rather than sitting out a two-second floor. The old five-argument PollReg forwards with a zero floor, so other callers keep their behaviour. Because the count check happens before the floor check, a poll with a floor never does fewer reads than before.

Other things to look at: the header comment on Handshake still says "within 50 reads", which remains true. Any documentation of these steps that quoted read counts alone probably needs the floors mentioned. I should also confirm that CMpsseLink exposes Clock(), Pause() and IsDeviceLost() as the overload expects.

Tests should pin down several things. An erase against a simulated flash that takes longer than 1600 fast reads but less than two seconds on the link's clock must now succeed. One that exceeds the floor must still fail. A successful poll must emit the same traffic as before. A lost device must end a floored poll without waiting. The existing handshake and Prepare tests should keep passing unchanged.